The picture generator's tests repeat the same checks across several files. Each of the building, unit and font tests re-checks its sheet's size and re-checks that every place the game reads lies inside its sheet and holds a picture. Each also carries its own small pixel-counting helper. When a sheet's size or layout changes, several files need updating, and failures show up in scattered places. The wanted outcome is that each such check lives once, in the tests of the generator's output as a whole. The per-kind tests should keep only what is particular to their pictures.

In the building picture tests, the grid test currently does several things at once. It walks `layout::kSheets` and compares each drawn sheet's width and height with `SheetWidth` and `SheetHeight`. It then takes each picture's `Area()` and checks that the area ends within its sheet. It also checks that the area keeps its own grid place and stays within `kPitch - 1`. The file also defines `CountOf`, which counts a rectangle's pixels whose colour is on a given ramp, and the temple-owner test uses it. Sheet sizes are already checked by the whole-output test, `EverySheetTheGameLoadsAtItsSize`, and that file is gaining a test, `EveryPlaceLiesInsideItsSheetAndHoldsAPicture`, that checks every place lies inside its sheet and holds a picture. So the building file's size and bounds checks are duplicates.

I'm narrowing the grid test to what only the layout can tell. Each picture gets a distinct (sheet, column, row) triple, and its width and height stay within `kPitch - 1` so it doesn't run into its neighbour. I'm renaming it to say so. Once the bounds checks go, the grid test no longer needs `SheetOf`, and the file, whose `CountOf` uses nothing from `<algorithm>`, does not need `<algorithm>`. The temple test switches to a shared ramp counter, `test::CountOnRamp`, which takes the same sheet, rectangle and colours. That helper belongs in the test support code, and I still need to confirm its signature accepts a `RampView`. The unit and font tests are shedding their own counters and sheet-size checks in the same way.

I'm not moving the temple colour check into the shared test. Comparing owner cloth between the versions of a temple is about what buildings mean, not about where places lie. `SheetOf` probably still has other users in this file, so I'll leave it alone unless the compiler reports it unused.

One edge case: without the bounds assertions here, a picture placed past its sheet's edge now has to be caught by the new place test, and that test must walk the building layout too. I'll check that it covers every `kPictures` entry, including the `"none"` sheet fallback. The grid test itself should still pin down uniqueness of places and the pitch limit.